The sheet entry checks copy a patient's details into the sheet in two places: when the TAJ field is left and when a patient is picked from the chooser. The register code that loads a sheet header does the same copying a third time, and the gender mapping is written out separately in at least one of these places. The 14-visit ceiling for a series is also hard-coded in several checks and messages. I want one shared definition for each, so the copies cannot drift apart. Users should see no change in behaviour or in message text.

In the check code, vizitdbell rejects an ordered visit count (type "R") above 14 or equal to 0, and an already-accounted count (type "T") above 14. The 14 is written both in the conditions and in the error texts. The correction code refuses to edit a series that has exactly 14 visits, and the TELE header says a series is complete at exactly 14. That is one business rule spread over at least three files. I plan to define it once in the TELE header as sorozatVizitek, next to a small teljesSorozat predicate. The checks will compare against the constant, and the messages will put it in with arg(), so the texts still read "14-nél".

The patient copy has the same problem. m_tajExit copies nev, kozigkod, cime1, cime2, aztip, szulh and szuli from the master record, and takes bnem from nemIndex(). betegbetolt copies the same fields from a BetegValasztas, but maps neme by hand: "F" gives 0, "N" gives 1, anything else gives -1. fejTolt in the register code does the copy a third time. I'll add one helper, betegLapra, in a new sheet header. betegbetolt can build a patient value from the chooser's fields in brace form and hand it to the helper, so it no longer needs its own gender ternary. Before I drop that ternary I need to check that nemIndex maps values exactly the way the ternary does.

One edge is aztip. The helper sets it, but fejTolt must keep the identifier type stored on the sheet. It already assigns m_aztip from the lap query after the copy, so that later assignment still wins, and a comment should say it is deliberate. betegbetolt still sets m_taj itself, because the helper covers only the demographic fields. It also still calls m_tajExit afterwards, which copies again from the master record. That is the same behaviour as today.

Tests should pin down vizitdbell at the boundaries. For R: 0 and 15 fail, 14 passes. For T: 15 fails, 14 passes. The error strings must match the old texts exactly. Loading a patient by TAJ exit and by the chooser should fill the same fields with the same bnem for "F", "N" and an unknown value. Loading a header in the register should keep the sheet's own aztip.